Selecting a frame of a multi-page image lets pending messages run before the frame number is updated. A message handler that runs at that moment sees a stale CurrentFrame next to the new pixels. If the handler frees the image, for example because a file opened meanwhile replaces it, the selection then writes into freed memory. Selecting a frame should leave the image consistent before any handler runs, and should not touch the image once handlers have run.

Today TDibGraphic::SetCurrentFrame assigns the frame's pixels and fires Changed(). It then calls Platform().ProcessMessages(), and only after that stores FCurrentFrame = index. Two problems follow from that order. A handler run by ProcessMessages sees pixels from the new frame but an old CurrentFrame. And the final write is a use after free if the handler has destroyed the image. The fix is to set FCurrentFrame first, then fire Changed(), and to make ProcessMessages the very last statement. After that call nothing of the object is touched. I do not remove the message pumping, since it presumably keeps the UI responsive during frame stepping. StepFrame restarts the timer afterwards, so it still needs the image to survive. I'll note that in the header comment instead of trying to guard it here.

To pin this down, the test platform gets a hook that runs inside ProcessMessages, acting as the message handler. The test loads a three-page paged graphic from a stream and selects frame 3. Inside the hook it reads CurrentFrame and Width, then resets the owning unique_ptr. The checks are that the handler saw frame 3 and width 3, and that the image is gone with no crash. The test clears the platform at the end.